Writing RTF for large documents is slow in the pass that finds paragraph ends without a font. A document can have tens of thousands of runs but only a few thousand distinct attribute dictionaries, and the attachment check is repeated for every run. Each dictionary should be examined once, with the output unchanged.

Today findFontlessParagraphEnds walks every run through forEachRun and looks up the run's dictionary in the uses map with operator[]. It then sets previousIsNote by calling containsKey(NSAttachmentAttributeName) on the dictionary again for every run. Many runs share the same dictionary, so this attachment lookup is repeated many times for the same answer. The dictionary does not change during the pass, so I can cache the answer in the per-dictionary Use record. I give Use an isNote field and switch to try_emplace, which tells me whether the entry is new. I run containsKey only then, and later runs read use.isNote.

The letters and afterNote updates still run for every run, because they depend on the run's text and on the run before it. previousIsNote still moves forward in run order, so the result should stay the same. The final loop over uses still calls containsKey for kCTFontAttributeName, but at most once per dictionary, so I leave it. A null attribute pointer still maps to the shared empty dictionary and gets cached like any other. A test should show byte-identical RTF for documents that mix attachments, empty paragraphs and shared dictionaries.